The printing code states its unit conversions as bare numbers in several places: 20 for points to twips, 1440 per inch, 567 per centimetre, 1440/25.4 per millimetre. The same "print service not responding" message, the same "no document started" check, and the same millimetre-typing rules are each written out more than once. These copies can drift apart, for example a centimetre that is not exactly ten millimetres. Each conversion, message and check should be defined once, with every caller using it, and what the user sees or prints should stay the same.

Today this file keeps its own TwipsPerInch of 1440 and uses it only to set the PDF writer's resolution. When the image output is translated by the printable corner, it multiplies by a bare 20.0 with the comment "points to twips". The same factor 20 shows up in the sheet drawing's marks-to-pixels transform and in the calibration sheet's origin. The calibration code has a private TwipsPerMm of 1440/25.4, and the sheet text has a TwipsPerCm of 567.0. These are one scale written four ways, so I want them to come from a single place, probably a shared header that all these files already include or can include. Then this file drops its local constant, uses TwipsPerPoint for the translate, and keeps the "one unit is one twip" comment at the setResolution call, where it explains something.

There is an edge case in the cleanup. TwipsPerCm derived as ten times TwipsPerMm is 14400/25.4, about 566.93, not 567. Whatever uses that constant in the sheet text moves by a fraction of a twip per centimetre. I accept that. Rounding to 567 was the inconsistency, and anything shown to the user is rounded far more coarsely than that. I still need to look at what the sheet text prints from it, to be sure no displayed figure flips.

The spooler message "O serviço de impressão não responde (%1)." is spelled out twice. printerNames builds the RuntimeError by hand, and outputGeometry goes through printerError. Both produce the same ErrorCode::PrinterError, so a small [[noreturn]] helper next to printerError can serve both with no change in behaviour. In outputGeometry the helper must still be [[noreturn]], so the control flow stays as it is and no warning appears when it falls through to "Nenhuma impressora está instalada."

paintPicture, paintLine and paintText each repeat the m_doc null check before reaching tiles. I will put that check in one accessor that returns the page painter. Each paint call then becomes a single line, and a new paint primitive cannot forget the check. The Document struct also carries a `file` string that only mirrors the QFile it opens. finish can ask doc.out for its fileName instead. That is the same temporary path for the printer case, where out is a plain QFile built from that path, and one fewer field can fall out of step.

Outside this file, the millimetre parsing that the calibration dialog keeps privately moves into the sheet text functions under a name that says what it reads. The signed-millimetre formatting in linhasDaFolha gets the same treatment. That way the dialog and the sheet share one rule for commas, points and the true minus sign. The calibration sheet also stops using a try block around its drawing and relies on an object that holds the open document for it. I should check that this still ends or aborts the document on every path the old catch covered.

Tests should pin the outcomes. Paint calls before print() still raise the "Nenhum documento foi começado." error. printerNames and outputGeometry report the spooler error with the same text. A printer job still submits the temporary job.pdf. The millimetre reader accepts "1,5", "-0.5" and "−0,5" with U+2212, and rejects empty, non-numeric and non-finite input. The signed formatter gives "+1,5", "-0,5" and "0,0". The twips-per-centimetre value equals ten millimetres.